The log-file header test is too strict about the build-info lines. It requires "Built at" to look like user@host:path and "Built for" to be non-empty. Builds that lack this metadata then fail the test even though logging works correctly. The test should accept empty or differently shaped values.

The test in LogFilesTest, EachLineInItsOwnAndEveryLowerFile, reads back the header lines of a log file. It checks the timestamp line, "Running on machine", the "Built on" line with a number in parentheses, and then "Built at" and "Built for". For "Built at" it uses the regex "Binary: Built at .+@.+:.*", which demands an @ and a colon. For "Built for" it uses ".+", which demands at least one character. Both assume the build stamps user, host, path and target. When a build leaves those fields empty or formats them another way, the header still gets written, but the test fails on content the logger doesn't control.

I'll loosen just these two patterns to ".*". They still require the "Binary: Built at" and "Binary: Built for" prefixes at the right line positions, so header ordering stays pinned, while any value, including empty, is accepted. I'm leaving the "Built on" pattern and the exact log-line-format string as they are.